The calculator actions each come in two forms: one that reports an error and one that only returns a bool. The bool-only forms duplicate logic and let callers silently drop the reason for a failure. They should go, leaving a single error-reporting entry point per action.

The bool-only overloads of `calc::convertMegabytes`, `calc::convertSpeed` and `calc::calculateTimes` take just a `CalculatorState`. `OverloadsWithoutErrorAgree` is the only test that exercises them directly. It checks that 700 MB at 512 gives a `sectime` of "11468.80". It checks that a `kbstext` of "0" makes `calculateTimes` fail while leaving `sectime` at its previous value. It also checks that "1e400" makes both conversions fail. Once the overloads are gone this test no longer compiles, so it has to go with them. Any callers of the bool-only forms, probably in the UI layer, need to switch to the error-reporting versions and decide what to do with the message.

Before dropping the test, I need to confirm that the remaining tests, such as `CalculateTimes`, cover the same cases through the error-reporting versions. Those cases are zero speed leaving the prior result untouched, and out-of-range input like "1e400" being rejected. Any case not already covered should move into those tests rather than be lost.